Creating a new folder on an MVS or VM FTP host sends the wrong MKD argument. The name is glued on with the root separator, not joined by ".". On MVS the server may also put its own prefix in front. New folders should land where the user expects, and an MVS name typed in quotes should be used as typed. A UNIX host whose PWD had no slash should still get a "/" separator.

Today NewFolderPath only looks at s.rootString. If the directory already ends with that string, it appends the name directly. Otherwise it puts rootString between the directory and the name. For MVS and VM, rootString is probably empty, so "USER.DATA" plus "NEW" becomes "USER.DATANEW". An unquoted MVS name also lets the server add its own prefix. A generic host with an empty rootString runs into the same gluing, giving "pubnew".

I'll branch on s.hostFamily, not try to make rootString do the work. For MVS and VM, qualifiers join with ".", and I skip the dot when the directory already ends in one, as in "FS:USER.SUB.". For MVS I strip any quotes from the directory and wrap the result in quotes. A name that starts with a quote goes back unchanged. For the other hosts, an empty rootString falls back to "/". That fix belongs here, not in every caller. Because the MKD argument is now quoted on MVS, callers that later match the new folder by path still need a look. The header comment needs updating. The test should become a table covering generic, Windows, VSE, MVS (plain, quoted directory, quoted name) and VM with a trailing dot.